Counting samples in count_samples is slower than it needs to be when a count is not fed by spikes. Every sample is still handled one at a time through the general per-row path, even though each one just receives the dense value. That path should be fast, with the output unchanged.

Right now count_samples walks every sample from first_sample to end_sample. For each row it computes c.out[step * plan.recorded_rows + row] and then checks !c.spike_fed together with an any_of over c.stimuli. When spike_fed is false, that check short-circuits to true every time, so each row gets c.dense. The branch and the stimuli-aware body stay in the hot loop anyway, which gets in the way of the vectorization that the target_clones attribute is there for. I plan to compute the row base pointer counts once and handle !c.spike_fed first with a plain loop that writes c.dense into counts[plan.sample_rows[b]] and then returns.

The spike-fed loop keeps its current behaviour. Its condition becomes a guard on !c.stimuli.empty() before the any_of. any_of over an empty range is already false, so the result does not change. The guard only skips the any_of call. A test should confirm the output is identical in both modes, and with and without stimuli. It should also cover an empty sample range and a nonzero step, so the counts offset is checked.